Two gaps in how a view reads a file. First, a filter that compares a key component with a constant expression, such as T:DAY = INT(21 / 2) - 5 or UPPER(T:NAME) = UPPER(SUB('xzedx', 2, 3)), does not narrow the key walk the way a plain literal does, so the view scans or sorts more than it needs to. Second, a record held by another open has to be handled properly. The view should report it with error 43 exactly once, in its place in the order, and then keep reading. Once the hold ends, reading back should return it. Held records that the filter excludes must never surface.

Today the bound parser in the view order code only accepts a number, a quoted text, or UPPER of a quoted text. Anything computed, even over constants alone, is not a bound. The plan then falls back to walking every entry or to an in-memory sort, for example "sort by T:DAY in memory (at most 256 MiB) of every record in record order". The results stay correct because the filter still runs on each record, but the plan is wasteful. I want calls over constants to fold into bounds.

I will not teach the literal parser each new shape. Instead I compile the text with the evaluator once, in an empty scope, and take its integer, real or text value. That only holds if the value cannot change between planning and reading, so every called name has to come from a list of functions that depend on their arguments alone. TODAY, CLOCK, AGE, RANDOM, MEMORY, GETINI, NULL, FORMAT and DEFORMAT stay off that list. A field reference is another value that must not fold. In an empty scope the compile should fail on T:AMOUNT, and the plan cases must prove it. A real result that is not finite is refused. Any error clears and leaves the bound unfolded.

The tests for this go into the plan table. DAY(DATE(8, 10, 2001)) - 5 should give range T:DAY = 5. On the compound key, -2 * 5 should give T:AMOUNT >= -10 next to T:CITY = 'Oslo'. INT(7 / 2) and ABS(-9) should give a two-sided range of 3 to 9. The UPPER(SUB(...)) form should give UPPER(T:NAME) = 'ZED'. The negative cases are TODAY() - TODAY() + 3, RANDOM(4, 4) and T:DAY = T:AMOUNT + 1, and each must still produce the in-memory sort. The first two are worth including because they would fold to a constant-looking value. I also add a filter case that mixes a folded equality with a folded lower bound on UPPER(T:NAME). This checks that the rows a ranged walk returns match a plain predicate, including how clip and CompareStringValues order "B".

The held-record behaviour is the other half. Page reads now go through the driver, and they probably show a record another station holds as an image marked held. In deliver, a held row is re-read through REGET on the walked key or on the primary. If the hold has ended, the read gives the record. While the hold lasts it gives 43 and nothing, and the view still sits on the record's place, so the next read goes past it. A held row kept without a position, read by NEXT, can only report 43. For that reason edge_position has to skip position-less rows when it anchors the next page.

The new test covers four setups: a ranged order, a descending order with no filter, an order with a filter, and an empty order with a filter. For each, I take the expected ids from an unhindered view and hold the middle record from a second open. Where the filter excludes some records, a third open also holds one of those. Reading forward must then report 43 exactly once, at index expected.size() / 2, and the rows seen must be the expected ones minus the held record. After the holder closes, reading backward through the same view and reversing the result must give the full expected list, which checks that the skipped place is really read again.

One point needs care. I hold by writing the record, calling HOLD, and then calling GET on key 1. The test has to close the excluded holder only after the backward read, so that its exclusion is checked in both directions.